Today, if any setting in the registry holds a value of the wrong type, the read throws an "Invalid data type" error. An example is a string where a number is expected. The station, the headless station and the report program then fail to start, and the only hint is the value's name. A typo made with a registry editor should not bring a station down. The programs should instead warn the user once per bad value, naming the value, its key and what it actually holds, and log the same. They should then carry on with the default. Code that has not opted in should keep getting the error as before.

Right now every typed read goes through `invalidType`, which is `[[noreturn]]`. That covers `readDword`, `readDouble` and `ReadRegString`, and probably the bool, integer and date readers built on the first two. When the stored type or size does not match, `invalidType` splits the path and throws `Error(ErrorKind::InvalidDataType, "Invalid data type for '<name>'")`. The caller has passed a default, but that default is used only when the value is missing. A mistyped value is treated as fatal. So the station controller, which reads its settings at creation, dies on something as harmless as `RefreshInterval` holding a word.

I don't want every caller to catch and retry. Instead I want a program-wide, opt-in switch: `ReportWrongSettingTypes(std::function<void(const QString&)>)`. With no handler set, nothing changes and the existing test for the throw stays valid. With a handler set, `invalidType` returns normally and each reader returns its "absent" result. For `readDword` and `readDouble` that is `std::nullopt`, so the higher-level readers fall back to `def` through the path they already use for a missing value. `ReadRegString` returns `def` directly. This means `invalidType` loses `[[noreturn]]` and takes the `RegValue` so it can describe what was stored.

For the description I'll write a small `storedText`. REG_SZ and REG_EXPAND_SZ become the text up to the first NUL, decoded from CP1251 and put in double quotes. A 4-byte REG_DWORD becomes its little-endian value as a number. Anything else becomes comma-separated hex. The message is in Russian, names the value and its key, and says the default is used. It uses "\r\n" between its two sentences for the dialog. The log gets the same text at Warning level with that line break replaced by a space, so the entry stays on one line.

Reads can happen on worker threads, so the handler, the throw decision and a `QSet` of already-reported paths sit behind one mutex. I copy the handler out under the lock and call it after releasing the lock. That way a slow or reentrant handler cannot block other reads or deadlock. Deduplication is by full path, because `IndMode` is read once per device and should be reported only once. Setting a new handler clears the set, and so does clearing it with an empty function. The GUI programs' handlers post `AskMessage` to `qApp` with a queued connection, since the handler runs on whichever thread did the read. The headless station installs a no-op handler, so it only logs and keeps running. It also calls `SetProgramPaths` before building the controller. The windowed station needs the same call before it creates the controller in the splash timer, because that is where the settings are first read.

An edge case: the check happens before the string is parsed, so a string value of "0" read as an integer is still reported as wrong-typed, which is what the `IndMode` case relies on. Also, the text is built outside the lock, but two threads racing on the same path can't both report it, because the insert into the set happens under the lock first.

The settings test should install a collecting handler. It should then read a mistyped integer twice, plus a mistyped string, date and bool. Each read should return its default, and I expect exactly four reports. The test should check the report's prefix with the value name and key path, and the rendering of a stored DWORD (for example "значение неверного типа: 2."). After that it resets the handler to empty. A headless-station test should write a word into `RefreshInterval` and "0" into `IndMode`, then check that polling starts and that the log names each value once, including the quoted string.